The source isn't laid out consistently. The same kind of call, such as a `www::LogMessage` with a formatted `QStringLiteral`, is broken across lines differently from file to file. Some lines run past the project's width, and others wrap where nothing forces them to. I want every file to follow one layout rule, so reviews show only real changes and no formatting noise.

In the server's `main`, the two `www::LogMessage` calls are wrapped by hand, and each wraps a different way. The error for a port that cannot be opened keeps the priority on the call line and pushes the message and its `.arg(...)` onto continuation lines. The startup info message opens the call bare and then puts every argument on its own line. The same drift shows up elsewhere. Some lines run a little long, like the `PageFileDialog` members and the `QStringList parts` initializer. Others are split even though they would fit, like the `ConfirmQuestion` call and the `ReadServerConfig` assignment. The fix is to re-flow everything with one width and one set of break rules, not to touch up a few lines by eye. Otherwise the next edit brings the inconsistency back.

Under the line width, the error message fits once the arguments move onto their own line. That gives an opening `www::LogMessage(`, then the priority, then the whole `QStringLiteral(...).arg(...)` chain on one line. The info call does the reverse: its priority fits on the first line, so the format string and the `.arg` chain align beneath it. This is layout only. The tokens, format strings, argument order and the ternary choosing between `QFile::decodeName(state.iniPath)` and the defaults text must stay identical. The only check needed is that the code builds and the existing tests pass unchanged, because behaviour must not move.